Where a locus's tables are too large to list exactly, the program's only route to a P-value today is the Markov chain. That gives a standard error but no limits on P. It also needs dememorization and batches chosen well, or the estimate suffers. Users want a second way, with tables drawn independently and a 95 % interval on each locus's P. It should stop once enough tables are at least as extreme as the observed one, with a cap on how many it draws. It should be the default, keep the chain available, and record its settings in the table heading.

At present parseCommandLine reads the positional data file and options such as dememorization, test and exact mode. Exact mode only decides whether small tables are listed exactly or the chain runs everywhere. No option chooses how the non-listed tables are sampled, so RunSettings carries no sampling settings. The writer probably needs those settings so the heading can show them, which means they have to reach RunSettings through the command line. I plan to give RunSettings a sampling member holding a sampler, hits and samples. I'll add three options. --sampler takes independent or chain and is checked with samplerNamed, following the same pattern exact mode uses with exactModeNamed. --hits is a positive int64, so I can bind it straight to s.sampling.hits with a CLI::Range from 1 to the int64 maximum. The help text gives 100 as its default.

--samples is the harder one. Its default is "auto", meaning a budget sized to what the chain would have spent on that locus. So it can't be a plain integer option. I'll read it as a string and accept "auto" or a whole number of at least 1, using wholeNumber<std::int64_t>. After parsing, anything other than "auto" gets stored into s.sampling.samples. That field is probably an optional, with empty standing for auto. Leaving the sampler string empty keeps whatever default RunSettings carries, and that default should be independent.

Other parts have to follow. The heading keys need sampler, hits and samples placed after exact, and the merge code should accept them. The tables gain p_low and p_high columns. Tests should check that the heading reads "sampler=independent hits=100 samples=auto" by default, and that exact P's have limits equal to P. They should check that "--exact never --sampler chain" still reproduces the chain tables of earlier versions byte for byte once the new columns are removed. They should also pin the rejection messages for a bad --sampler value and for --samples 0.